Several modules each keep their own small helper for ASCII upper-casing or case-blind comparison. Some of these are built on std::toupper and some are hand-rolled. Their behaviour can drift, and the locale-dependent ones are not strictly ASCII. The ADO connection code should use the project's shared ASCII text helpers like the rest of the tree, so that provider and path matching fold case the same way everywhere.

Today ProviderKind and ResolveSqlitePath rely on a file-local Upper that calls std::toupper on each byte. Because std::toupper follows the current locale, the folding is not guaranteed to be plain ASCII. Other modules already have, or are being switched to, the shared helpers in platform/text/ascii_text.h (ToUpperAscii, EqualsNoCase, UpperAscii). So I drop the local Upper and the <cctype> include here. ProviderKind upper-cases through ToUpperAscii and then keeps its existing checks: an exact "POSTGRESQL" match, then a "SQLITE" substring search. ResolveSqlitePath used to upper-case the whole connection string only to compare it against "VELMORA.DB". EqualsNoCase expresses that intent directly and avoids building a copy just to compare.

The rewrite of ResolveSqlitePath should give the same result whenever the connection string is plain ASCII. Any case variant of velmora.db still maps to MachineRootPath("data") + "/velmora.db", and every other string comes back unchanged with its case kept. I am also pulling in shared/db/sql_date.h with the header change. Whether this file actually needs it, or it belongs with a related edit, still needs a check. Tests should pin the mapping for mixed-case "Velmora.DB", "postgresql" mapping to DB_KIND_POSTGRESQL, and a provider name containing "sqlite" mapping to DB_KIND_SQLITE.